Uploading a visit to the central data store fails now that the store requires a key, because the transfer sends none and always goes to a fixed built-in server address. Users should be able to upload again, with the key kept between runs and asked for when missing or refused.

Today TKWVisitTransfer posts the anonymised visit to its own FServerUrl, which comes from the build-time default, and passes no key. TKWDataManagement owns only the database and the one data store document, so nothing holds the store's address or key. I want TKWDataManagement to own that access as a new TKWUploadZugang built from the database and an optional keyring. It already owns the resources a visit needs, and the transfer already reaches the database and the active visit through it. The key lives in the keyring where one answers, otherwise in the database, so the keyring parameter defaults to nullptr. The desktop main form passes a TKWDesktopKeyring.

The initialiser dereferences FDBUtil, so FUploadZugang must be declared after FDBUtil in the header. It is. The transfer then takes the address and key from the Zugang and marks the key as refused when the failure is hfUnauthorized. The Betriebsauswahl asks for a key when there is none or it was refused. Tests should cover a null keyring storing the key in the database, and a refused upload setting the flag.